While a player sits idle at a table with the background loop playing, SDL's mixer thread wakes some twenty times a second. This costs idle CPU just to keep a loop going. The loop should play with much less wakeup overhead. Effects such as a settlement sound must still be heard at once when they play.

Today the device is always opened with kChunkBytes, 1024, as the buffer size passed to Mix_OpenAudio. The same small buffer serves effects, which need low latency, and the endless background loop, which doesn't. So the mixer thread keeps waking about twenty times a second for as long as the loop runs. My plan is to open the device with a buffer size that fits the kind of sound: 1024 frames for an effect and 8192 for the loop. The cost is that a volume change or a stop on the loop can take up to a buffer, around 0.4 s, to be heard, and I'll note that. Mixing at a lower output rate would also reduce the wakeups, but loading the sound files would then convert them, and adding a second channel wouldn't reduce the wakeups.

Only Play knows whether the sound loops, so Play has to reopen the device when the kind changes. Closing the mixer loses the chunk, so I'll keep the path of the loaded chunk and reload it after reopening, because its format may differ on the new device. LoadBuffer should keep the current size if the device is awake, and fall back to the effect size when waking. I'll add BufferFrames so a test can check that the loop's buffer is at least four times an effect's, that playback keeps going after each reopen, and that replaying the loop without loading still holds its chunk. An existing output test that searched for the effect after the loop's position needs loosening, because the reopen may start the output file again.